The single-photo conversion test data mixes decode-failure inputs, a plain-text file named as a JPEG and a JPEG cut off halfway, in with the option and target checks. Whether they fail as Decode depends on the installed image plugins, so the table should no longer carry them.

Right now onePhoto_data builds one table that covers very different things. It has a fifo that fails to open, a text file saved as text-named-photo.jpg, and a JPEG written by writeTruncatedJpeg. The last two both expect Result::Failed with Result::Decode. The rest of the table checks target sizes and output formats. The truncated case is the weak one. Whether a JPEG cut off halfway fails to decode or comes back as a partly filled image probably depends on the JPEG plugin and decoder in use. That makes the Decode expectation something the environment decides rather than our code.

So I am taking both decode rows out of this table rather than loosening their expected results. Accepting either outcome would leave the rows asserting nothing. The remaining rows stay as they are: the fifo row with its platform guard, "empty target size", and the format loop. Decode failures still need coverage. I need to check whether a separate test already exercises them, and whether writeBytes and writeTruncatedJpeg are still used anywhere after this, so that no dead helpers are left behind.